The latency benchmark (with --webcam) runs the bridge against the user's real virtual camera. It needs a registered camera, and while it runs its pictures show up in the user's live camera record and frame exchange. A run should use its own record and exchange and leave the user's camera alone.

Today CFrameSink holds a CVirtualCameraWriter& and writes every 640 x 480 picture through it. RunBridge always builds that writer and opens it, which fails when the camera is not registered. CHdFrameWriter opens the default exchange. Because of this the benchmark cannot point the bridge anywhere but the user's live camera. I am adding an abstract CPictureRecordWriter with a single virtual Write and making CVirtualCameraWriter derive from it. The sink then only needs the base reference. I could have templated the sink or added a second sink class, but a small interface keeps one sink. The virtual call per picture is cheap next to a 30-a-second write.

This file only changes the writer type in Create and the constructor, to match the header and m_writer. RunBridge has to take outputs that carry an optional record writer and exchange name, and skip camera.Open() when a record is given. The hdWriter.Open signature also changes. A test should confirm that a benchmark run with a private record never opens the camera, and that the normal bridge still does and still reports a missing camera.